Several lines in the header-summary writer for the ULOD/LLOD flag and value entries, and in a few neighbouring sources, run well past the project's column limit. They are hard to read and review side by side, and they make the formatting check fail on any touched file. I want these lines wrapped to fit the limit in the project's usual style, with no change to behaviour. The HTML report text, the formats, the argument order and the branch structure must stay exactly as they are, so the generated summary does not change.

Today `writeHeaderSummary` prints the upper and lower detection-limit entries by calling the local `flagLine` and `valueLine` helpers. Each call takes the report `r`, a long HTML format string, either `primary` or `aux`, a pointer to a member such as `&Variable::ulodFlag` or `&Variable::llodValue`, and, for `valueLine`, a trailing HTML suffix. Every call sits on a single line. The auxiliary flag calls are even written as `if (multi) flagLine(...)` on one line. The logic is fine, but the lines are far too long.

This is a layout problem only. The format strings cannot be shortened without changing the report, so the fix is to break the argument lists. I keep each string literal whole and wrap after the last argument that still fits. The continuation lines line up under the opening parenthesis. For the one-line `if (multi)` guards, I move the call onto its own indented line under the condition. I could instead add braces or pull the strings into named constants, but either choice touches more than needed and changes the shape of the code. A plain wrap leaves the code reading the same. Splitting the literals into adjacent string pieces would also compile to the same bytes. Still, it would make the HTML harder to search for and compare against the rendered output, so I leave every literal intact.

The one place I have to be careful is control flow. When `if (multi)` loses its single-line form and gains a body on the next line without braces, the call must stay the only statement under the condition. The `else` that follows each block must still pair with the outer `h.keywordCounts[...] == 1` test and not with the inner `if`. Each outer branch is already wrapped in braces, so the `else` binds to the outer `if` either way. The `lodMissing` fallbacks also stay as they are. I also check that the argument order in each wrapped call is unchanged. In particular, the AUX_VAR value lines still pass `"</font><br><br>\n"` for ULOD and `"</font><br>\n"` for LLOD.

The same limit is broken elsewhere, so I apply the same wrapping there. `limitsOf` returns a `VarLimits` brace initializer that I put one element per line. The static one in `undescribed()` gets the same treatment. The `readTextLine` and `readScaleList` signatures wrap their trailing parameters. The `h.vars.at(...)` condition in `readNumberList` breaks after the `=` in the `if` initializer. The long `budget.spend` and `complaints.spend` calls move their message onto a continuation line. The long `r.printf` format string in `reportSuspiciousValue` stays as it is, because it is a single literal and there is no clean break point before it.

I still need to check the rest of the project for other lines over the limit in these files. I should probably run the formatter across the whole tree instead of only fixing what I happened to notice. That way the next touch does not bring this noise back.

For verification, the build should pass with no new warnings, and the formatting check on these files should come back clean. The behaviour that matters is the summary output. A test should run a header with one primary and one auxiliary variable that both define all four LOD keywords, and compare the report byte for byte against the current output. A second case should cover headers where each LOD keyword is absent, to show that the `lodMissing` paths still emit their red N/A text. If both outputs match exactly, the refactor is purely cosmetic.